The text-by-sight checks fail on every finding. Some findings are real but wait on a fix in the game or its data: HUD art drawn over captions, counters running off their plates. Today these keep whole suites red and hide new problems. A test should be able to list findings it already knows of. Those get printed and do not fail. Any other finding still fails, and so does a known entry that is no longer found, so the list gets cleaned once the fix lands.

Right now expectReadable runs checkShowing over the look, describes all the findings, and adds a failure whenever the description is not empty. A case has no way to say that a given finding is known and pending. So the minigame and story cases that hit lasting defects, like the Exit and Reset captions under the house portrait or the envelope counter running past its plate, can only fail or be dropped. I want a per-case list of entries, each a text substring and a reason substring. A matching finding is set aside and printed. A list entry that matches nothing becomes a failure itself, so stale entries can't pile up. Matching by substring, not exact strings, lets an entry cover a label without pinning coordinates, while still letting one entry pin a spot like "at (655, 505)" where two identical digits would otherwise collide.

I'll do the filtering in a separate function so it can be tested without a game. This test should pin down the split. The Menu finding matches and waits. Submit matches nothing and fails, listed first. The "Hints left" entry matches nothing, so it adds a failure after the unmatched findings, and its reason says "no longer found". Both conditions have to hold for a match: a text that matches with a reason that doesn't, or the other way round, must not count.